The changes panel reaches into the session's store job directly. It asks the job whether it is checking or running, and it listens to the job's own signals. The session is now moving to one way of running work against the unit, where connecting, reading and storing all go the same way, and the panel should follow the session rather than a store job's internals. The panel should still say "Checking what the unit holds..." while a store reads the unit back. It should still refresh the summary when a store ends. It should still start only one store at a time.

Today the panel's show lambda asks m_session.stores().checking() to decide between the checking message and m_changes.summary(). It re-runs on ChangesNotStored::changed and on the StoreJob's checkingStarted and finished signals. Before a store it checks m_session.stores().running(), and then it calls stores().storeItems(refs, m_config). So the panel is tied to one object that the session is replacing with runs that it starts and announces.

I'll ask the session for storeChecking() instead. The panel listens to UnitSession::runStarted, ignores any run whose kind is not Run::Kind::Store, and attaches show to that run's stageChanged and finished signals. These are per-run connections made on each start, not standing ones. They go away when the run object goes, so nothing piles up. This is the same pattern the main window uses for its progress frame, which keeps the two consistent. I could keep a stores() accessor as a shim, but that would leave two ways in.

I'm dropping the running() guard. The session's storeItems refuses a second store itself, without a word, and I'll note that at the call site. The guard against an unready port stays. A test should pin down a few things: the line shows the checking text while a store reads back and returns to the summary when it finishes; a connect or read run does not touch the line; and a second store requested while one runs does not start. Whether storeChecking() is true exactly across the Checking stage still needs a look in the session.